`dmxsend stream` should send frames at a steady, exact `--rate` on every platform we run. On some systems, probably Windows or Wine with its coarse sleep, frames go out late or bunched. That breaks tests and measurements that depend on even pacing.

Today `Stream` computes an absolute deadline for each frame as `start + period * i` and waits for it with `std::this_thread::sleep_until`. Because the deadlines are absolute, lateness does not pile up across frames. Each single wait, though, is only as good as the standard sleep. Where that sleep has coarse granularity, a 40 Hz period can be overshot on every frame, so each frame is individually late and jittery. The standard sleep also appears in the benchmark's sender, flood and follower loops, and in `UdpSender::Send`'s would-block retry.

I'll route all of these through the shared platform pause calls, here `quarnel::platform::PauseUntil`. That way one place decides how to wait accurately on each platform, rather than patching the timing in each tool. With no other thread use left, `<thread>` can go; I should still check nothing else in the file needs it.

The absolute-deadline scheme and the `--chase` channel stepping stay as they are. A test should stream at a fixed rate and check two things: that frame send times stay within a small tolerance of their scheduled times, and that the total run lasts about `--seconds`.